The ingredient browser currently takes the opener's record list and key list by mutable reference and adds copied ingredients to them while it is still open. The opener only learns afterwards, through a separate index and a separate "anything copied" flag, that its data changed under it. The browser should only read the opener's records. When it closes, it should report which ingredient was chosen and which lines were copied, so that the opener applies those itself. Copies must still reach the active table's files at once, with their measure and group files. Settings must still be remembered.

Today `browse` and `handOver` take a `RecordList&` and a `KeyList&` for the active table's ingredient file, plus the current index. The window keeps pointers to both lists. When a row is copied from another table, it appends to the opener's lists and writes the ingredient file from them. Afterwards the opener reads `pick()`, an index into its own key list (-1 when the key list lacks it), and `copied()`. The window also keeps placeholder lists (`m_noRecords`, `m_noKeys`) so the pointers are never null. The registry is likewise held as two parallel lists.

The problem is that two windows own the same mutable state. The opener's records change behind its back during a modal call. The pair of lists has to be kept in step by hand in several places. The result is split across two accessors, and the caller must remember to query both.

I will pass a single `KeyedRecords` by const reference, which keeps the lines and their keys together. The window keeps its own `std::optional<KeyedRecords> m_withCopies`. On the first copy it probably copies the opener's records into it and appends there, then writes the files from that copy. An `activeRecords()` helper picks whichever is current, so `viewedLines()` and the rest read from one place. `handOver` resets `m_withCopies`, so a stale copy from an earlier opening is never shown.

When the browser closes, it returns a `BrowseResult` holding the chosen key, or nothing when no row was selected, plus the copied lines. A free `applyBrowse` lets the opener add those lines to its records and turn the key into an index: -1 when the key is absent, nothing when nothing was chosen. Returning a key rather than an index is deliberate. An index into the opener's list is only meaningful after the copies are in it, and the opener applies them itself. I also considered keeping the mutable reference and only bundling the two lists. That would leave the shared-mutation problem in place, so I am not doing it.

Other places need the same treatment:
- The registry becomes one `KeyedRecords`, with `keys().lines()` and `findKey` replacing the separate key list.
- Loading another table uses `m_other.assign(unscrambledLines(...))` instead of the two-list loader.
- `FormActivate` resets `m_result` as a whole.
- The `IngredientBrowser` interface, `SharedWindows`, and every caller of `browse` must switch over and call `applyBrowse`. I still need to find those callers.
- The header comment must describe the new contract.

There are edge cases to keep right:
- If a copy cannot be written, neither the files nor the result's copied lines may change.
- If the current index is out of range, `m_remembered` must be empty, so row 0 is selected.
- If the registry is missing, only the active table is viewable.

Tests should pin down that the file on disk matches what the opener's records hold after `applyBrowse`, and not before. The test fixture can get a `taken()` helper for this. Tests should also check:
- The opener's records are untouched while the browser is open.
- The chosen index maps correctly, including -1 and nothing.
- A second opening does not carry over copies from the first.